The quiet-output test for the station runs against prebuilt samples from the shared test folder. Those recordings are dated January 2024, so every run has to step the calendar back to that month before it can search and play. This does not match how an operator usually works: scan the disk, search today, play, close. The test should make its own recordings dated today, as a plain folder, a recorder disk image and a copy with damaged pictures. It should then run the station through that normal sequence, with no calendar step.

Today `Sample()` resolves a name under `BuildDir()/samples/test/`. The rows use "month" and "disk-nvr.img". `kScript` is fixed to "calendar:2024-01,ready,search:2024-01-30,play,close". The damaged row carries a `damaged` flag. For that row, `scanAndPlayPrintNothing` builds a `QTemporaryDir` on each run and fills it through `DamagedCopy(name, to)`, which looks up the sample by name itself. So the test depends on whatever the shared sample build produced, and on that data sitting in January 2024.

The need comes from the dates. The station's first scan covers the month it shows, which is probably the current month. Recordings from January 2024 are not found there, so the script has to move the calendar. That probably means a second scan, which is why the 64-channel comment says "Every scan". The sequence the test claims to mirror is really the operator's first scan finding today's recordings. With the calendar step, the test checks a different path and also depends on fixed sample data it does not own.

I'll have the test make its own data. In `initTestCase` I run the `varpen-sample` tool from `BuildDir()/bin` twice. One run makes a folder and the other a disk image with the nvr layout and `--logs 0`. Both use two channels, start today, one day, two segments per day and a segment length of 6, so the data stays small. Everything goes into a member `QTemporaryDir`. The damaged copy is made once from the generated folder, so the per-row flag and the per-row temp dir go away. The rows then name only the subfolder: "folder", "disk.img" and "damaged". I could shift the shared samples to the current date instead, but a date fixed at build time still goes stale. Generating once per test case also lets all three slots share the data. I keep today's date and the script ("ready,search:<today>,play,close") in members so every slot that searches uses the same values.

A helper starts the tool and counts it as a success only if it finishes within 240000 ms with a normal exit and code 0. That way a missing or failing tool stops `initTestCase` with a clear failure rather than confusing later slots. One edge is midnight. Today's date is read once, so a run that crosses midnight may scan a month or day that no longer holds the recordings. That is unlikely, and I accept it. Only two channels are generated, but the debug check still asks for at least 64 "DR_FILE_FindFile Start" lines. I expect the scan to ask for every channel whatever is recorded, and the comment will say "The scan" rather than "Every scan". `DamagedCopy` now takes a source folder path.

Beyond this file, the test target probably needs to depend on the `varpen-sample` binary so the tool exists before the test runs. That still needs a look in the build files. The header comment drops "calendar", and `QDate` needs including.

Each check should still hold on the new data. For every row, exit code 0 and "varpen: step play ok" on standard error, with nothing else from the station. With `varpen.*.debug=true`, the engine's FindFile trace at least 64 times and "varpen.app: No file to read...". With a truncated Settings.xml on the generated folder, the warning that it is damaged still printed.